Reading a row from SQLite in the statement wrapper costs a separate column lookup for every read, even when the same column is read several times, such as its storage type and then its value. Loading rows is a hot path. We want a column of the current row to be located once and its type and value read from that, with behaviour otherwise unchanged.

Today Statement only offers per-read accessors: columnType, columnInt64, columnDouble, columnText and columnBlob each take a column number, so each read asks SQLite for the column again. readAttribute calls columnType and then one of the value readers on the same column, and the row loop reads the primary key's type and then its integer. The comment in that loop already admits that every read asks SQLite again. I plan a small value class that holds the sqlite3_value* from sqlite3_column_value and reads type, int64, double, text and blob through the sqlite3_value_* calls. Statement::column(int) returns one. The existing accessors stay for single reads.

The edge cases: text and blob must still come back as an empty view or span when the pointer is null, and the length must be read after the data pointer, because reading the data can convert the value. The handle is only good until the statement steps or is reset. sqlite3_column_value's value is unprotected, so I document that the handle is for a connection that serves one thread. readAttribute then takes the column handle instead of a row and a number, and its callers change with it. Tests should check that integer, float-to-whole, text, blob and NULL reads give the same results as before, including empty text and blob.